When a rename or an undo finishes with files that kept their names, the results window takes too long to appear. The run's thread first reads the whole shown folder again and then builds every report line before anything reaches the screen. On a large folder the user sits behind the progress dialog long after the renaming itself is done. The outcome should show as soon as the files are handled. The refreshed listing can follow, but until it arrives the user must not be able to act on the stale one.

Today run() takes m_reread() when the job starts and passes it into the job. After runJob, the same job reads the folder again into RunEnd::listing. It then fills a QStringList with one keptFileLine per kept file and hands that to OutcomeLines. So the results window waits on both the directory read and the building of every line. Undo probably works the same way, since UndoEnd carries its own listing. RunProgress holds input only while it exists, through its own application event filter, and it is reset when the job finishes.

I'll split this in two. The run job only renames and composes the outcome, and the outcome becomes lazy: keptOutcome gives OutcomeLines a count and a function that makes each line on demand, plus a rough width built from the two names and a per-reason decoration width. The engine shows the outcome first. follow() then starts a second job on the same BackgroundJob to read the folder, and passes the listing to a callback that calls runEnded() or undoEnded(). The RunEnd and UndoEnd structs drop their listing. The reader is captured when the first job starts, so a second field, m_reread of type FolderRead, holds it while the setter stores the factory, now called m_shownFolder. The input hold moves out of RunProgress into a shared InputHold, which RunProgress owns and tells to let its dialog through. The engine keeps its own m_hold so input stays held while the follow-up read runs, after the progress dialog is gone. Whether the results window must also be let through still needs a look.

Because finished now fires between the two jobs, its handler must return while isBusy(). Only the last finish should drop the progress and the hold and emit jobEnded. Tests should wait for jobEnded before they check a message or the listing. The interrupted-run prompt test needs this too, and it should pin down that jobEnded comes only once the reread has finished.